Running `velflash-cli inspect` on a 128 KB flash dump, the file that backup writes, is unhelpful today. The dump is taken byte for byte as a plain image, so the user gets a refusal instead of a view of what the flash holds. Such a file should be recognised and reported the way `info` reports the adapter's flash: the loader, each slot's image, the current image and where a new image would go. This should work in text and JSON, and the exit status should say whether a current image is present. Inspect's help, labels and messages should also become translatable.

Right now RunInspect hands every file to LoadImageBytes. A file that starts with the container header is decrypted, and anything else becomes the image as it stands. A whole flash dump therefore lands in the plain-image path and is refused, probably on length or on the magic bytes. The text says nothing useful about the loader and slots inside the dump. The refusal wording lives in a local ReasonText. The help is a plain string literal, and every label goes out through printf in English. There is also an odd asymmetry in the not-valid message on stderr: it is guarded by `!json`, so a JSON caller gets the reason only inside the object.

I want a dump check to run before the image load. I'll read the file through ReadInputFile with kFlashSize as the limit. Only when the read is complete and IsFlashDump accepts the bytes do I branch into a separate flash-dump path. A file over that size should come back incomplete and fall through to the normal image handling. I still need to check what IsFlashDump requires beyond the size, for example whether a 128 KB encrypted container could ever be mistaken for a dump. Pack's new test treats a container and a dump as different refusals, so the two must stay distinct.

For the report itself I don't want a second copy of info's layout. The flash_report pieces give me ReadFlashReport on the raw bytes, PrintFlashReport for text and AddFlashReportJson for the JSON keys loader, slots, current and newSlot. Sharing them keeps inspect and info from drifting apart. In the dump path, the JSON carries file, flashDump set to true and length, then info's keys. The text prints File and Format lines before the shared report. If no current image is found, the command writes a stderr line and exits with kExitFailed; otherwise it exits with kExitOk. So that consumers can tell the two shapes apart, the image path gains flashDump set to false, and so does the load-error object.

The refusal reasons move out of this file into RefusalReason, so pack can refuse with the same words when it checks IN. That function takes a flag. In this file the JSON "reason" field passes false and the stderr line passes true, so the flag probably chooses between the untranslated and translated wording. I'll keep JSON stable and untranslated. I'm also dropping the `!json` guard, so an invalid image now gets the stderr line in JSON mode too. Stdout stays pure JSON, and the exit status doesn't change.

For translation, the help becomes an N_-marked kHelp inside the anonymous namespace, with kInspectHelp pointing at it. Each label becomes a whole translatable line. Where the value is a choice, like magic valid or invalid, each variant is its own full string, so translators see complete sentences. Numbers are formatted with std::to_string and passed through TranslateFormat as %s. The load-error text on stderr goes through TranslateUpdateText, while the JSON reason stays raw. The help text has to describe the dump format, the new JSON keys and the widened exit status.

The tests should build a 131072-byte buffer of 0xFF with a valid image copied in at 0x8000, the way pack's test does. Inspect on that buffer should exit 0 and report a flash dump. An all-0xFF dump should exit 1 with the "holds no current image" message. The JSON should show flashDump true, the length and info's keys, and a plain image should show flashDump false. A file just over 128 KB should still be inspected as an image. An invalid image inspected with --json should now also print the stderr line.